The control table for the keyword palette window is hard to read. When the formatter lays it out, most rows end in ragged places, and the Label11 entry, which carries a long Japanese hint string, gets split over three lines. That makes it hard to compare positions, sizes and tab indices row by row. Each control should sit on one line with its kind lined up in a column, so the two-column layout is easy to check by eye. The table's contents must not change, and the formatter must stop undoing the alignment.

kControls is a constexpr array of Control built with std::to_array. Each entry pairs a geometry record with a Kind: the name, parent, left, top, width, height, and two trailing integers, plus Kind::Panel, Kind::KeywordLabel, Kind::TabStrip or Kind::Label. The Label11 entry also carries a display string. The comment above the table explains the layout: Picture1 is the panel and comes first in tab order, Label1 to Label5 run down the left column at x 240, Label6 to Label10 run down the right at x 2760, and TabStrip1 overlaps the panel's top edge. The static_assert on CheckLayout(kControls, kWindow) checks the table at compile time.

The trouble is formatting, not logic. The rows have different widths, so under normal clang-format the Kind values land in different columns. Label11's row is too long for the line limit, so the formatter breaks it into three lines. The table is really a grid of data, and reading it as one is what lets me see that the y values step by 360 and that the tab indices run 2 through 11.

I plan to wrap the table in clang-format off and on comments and hand-align the Kind column. Other options exist. I could shorten the string by moving it into a named constant, but that moves data away from the row it belongs to, which is the opposite of what I want. I could also rely on a trailing comma trick, but clang-format would still not align a column after a nested brace initializer. A local off/on pair is narrow. It covers only this declaration, so the static_assert and the rest of the file stay under the formatter. Label11 will exceed the usual line width, and I accept that inside the guarded block.

The edge case is that every value must stay the same. Label11 keeps its name, its coordinates 240, 2520, 5535, 255, its trailing 12 and 1, Kind::Label, and the exact hint text, including the full-width ampersand. Picture1's row already carries a ninth field, kWindow.name, and that stays as it is. The closing brace and the static_assert keep their place.

Nothing else has to change for this. Another file in the same effort now takes the application name from config::kAppName instead of a literal, but that is unrelated to the table. For testing, the existing static_assert already pins down the layout invariants at compile time. A build that passes that assertion, with the label-order check further down the file still holding, confirms the reformatting changed no data. A clang-format run over the file should leave the guarded block untouched.